The report's summary table is wider than its page. The page is a fixed width, and every header cell holds its full field name on one line. So on a narrow screen, such as 820 pixels or a 768-pixel tablet held upright, the last column runs past the page's edge or off the screen. On A4 paper, Chromium shrinks the whole page to fit, so the printed report comes out smaller than it looks on screen. The summary should keep one line per test and show every column within the page, both on these screens and on A4 with 10 mm margins, at the size it has on screen.

Today `.page` is a fixed 718px box with 38px of side padding. Every `th` and `td` has `white-space: nowrap`. The summary's header row is `test`, `testTime` and then one cell per field name, each kept on one line, so long camel-case names like `fatPercent` set each column's width. The table ends up wider than the page's content box. On screen it spills past the padding, and at 768px it is probably past the viewport too. In print, `.page` goes to `width: auto` and the paper is `A4` with a 10mm margin. Chromium then scales the over-wide content down to fit, which is why print is smaller than screen.

The cure I want is for the headers to give way, not the data. I'll let header cells wrap at camel-case word starts (lowercase followed by uppercase) with a word-break opportunity, and make `th` `white-space: normal` and bottom-aligned. I'll leave `td` as `nowrap`, so each test stays on one line. The summary table gets `width: 100%`, `.page` becomes `max-width: 718px` so it narrows with the screen, and the print rule resets `max-width` to none. I'll also state `A4 portrait` explicitly. There are other routes: abbreviating field names would lose the names users know; a smaller font or a horizontally scrolling table would either shrink the text or hide columns, and scrolling does nothing for paper. Relying on Chromium's print shrink is exactly the current problem.

A few edge cases. Names without an inner capital, like `bmi`, stay whole. A wrapped header splits into separate words in extracted PDF text, so a test should key on a single-word header and the title, not on camel-case names. `textContent` ignores the break hint, so a header still reads as its plain name in the DOM.

For the tests, the existing `ChromiumDrawsTheValueWhereItFalls` builds its own temp folder, runs `chromium`, and removes the folder by hand before possibly skipping. I'll pull that into a small helper. It makes the folder under `/tmp` with the pid, writes the page, runs headless Chromium with the shared switches plus the caller's, captures standard output separately from the log, and removes the folder in its destructor, so an early `ASSERT` or `GTEST_SKIP` still cleans up. The new test needs standard output for `--dump-dom`, which the old `2>&1` into a log would have mixed up.

The new test takes the full `Html(Calculated("human.csv"))` and injects a load-time script before `</body>`. The script writes onto `body` a data attribute holding the last header's text, that header's right edge, the page's right edge minus its padding, the viewport width, and the title's rendered width. For 820 and 768 wide windows, the test expects the last header to be `bmi`, its right edge within the page's content edge (plus 0.5px), and within the viewport. It skips if Chromium cannot start or produce the attribute.

Then it prints to PDF without header and footer and runs `pdftotext -bbox` on page one. It checks that every word lies inside the 10mm margins (with 0.5pt slack), that the page is A4 width within 1pt, and that `bmi` appears. It also checks that the title, measured from the first word to `report`, is 0.75 times its screen pixel width within 1%, which pins "not shrunk". It skips cleanly when `pdftotext` is missing. I'll add `<cstdio>` for `sscanf` and update the file's header comment.